The benchmark only times tsconv under a single hardcoded zone, Europe/Berlin, against the tr floor. Zone choice probably affects conversion cost, and there is no way to see how a change to tsconv compares with an earlier build on the same machine in the same session. I want to be able to time tsconv in several zones, optionally alongside a second build, with every program interleaved in each round. I want one table of medians with each row's ratio to the floor, so regressions and zone effects show up directly rather than across separate noisy runs.

Right now main sets TZ to Europe/Berlin once with setenv and writes a source file. It then loops over the runs, and in each one it times tsconv writing to /dev/null and then tr , . writing to floor.csv. It keeps two vectors of seconds and tracks the peak resident memory of tsconv. After that it prints two rows and one ratio line. The zone is fixed in code and in the header line, and the binary is whatever --tsconv names. Comparing two builds means running the bench twice. The machine state drifts between those sessions, so the alternating design, which exists to cancel that drift, does no good across builds.

The need is to generalise "two fixed programs" into a list of programs timed round-robin. I'll introduce a small Contender struct holding a label, the command vector, the stdin file (only the floor uses one), the output path, an optional zone, the collected seconds and a peak KiB. The list is built from the main build and an optional --compare build, each crossed with every zone given by repeatable --zone options. The floor goes last. Each round walks the whole list. That keeps every contender interleaved, which is better than running all of one build's runs and then the next. The other obvious route would be an outer loop per zone that calls the existing two-program code, but that would put zones into separate blocks in time and defeat the point.

TZ has to be set per contender right before it runs, because run presumably spawns a child that inherits the environment. The floor gets an empty zone and skips the setenv. It is a byte translation, so the leftover TZ does not matter. If no --zone is given, I push Europe/Berlin so the default behaviour stays the same. The large-source memory check calls tsconv_peak_kib, which relies on the inherited environment, so I set TZ to the first zone before it. Otherwise it would quietly run under whichever zone was timed last. That check still uses options.tsconv only.

The labels are "tsconv TZ=…" or "compared TZ=…", chosen by comparing the build string to options.tsconv. One edge case: if --compare names the same path as --tsconv, both sets would be labelled tsconv. That's acceptable, just worth knowing. An empty compare string is skipped. The peak memory line reports contenders.front(), which is the main build in the first zone. That matches the old meaning as long as the default zone applies. The floor median comes from contenders.back(), which is always the floor because it is pushed last. Column widths grow to 42 characters to fit long zone names, and a "/floor" column replaces the separate ratio line. print_row factors out the formatting so the floor row prints itself with a ratio of 1.00. The source header drops the TZ mention, since the zone now lives in each label. The usage text gains the two new options, wrapped onto a second line.

Everything else stays as it is: the source generation, the file_size and median helpers, and the cleanup of target.csv, now through a shared target string, and floor.csv. All tsconv contenders write to the same target path. Because runs are sequential, that's fine.

To check it, I'd run with no extra options and confirm one tsconv row plus the floor row, with the floor's ratio at 1.00. With two --zone options and --compare, I'd expect four tsconv rows in build-then-zone order, followed by the floor. I'd also confirm each row's ratio equals its median divided by the floor median, and that an unknown option still prints the usage text and exits with 2.